When an import stops in the middle of a block whose WHERE marks rows (mode 5) or deletes them (mode 2), the progress note keeps only the block and the place in the file. The next import then runs that WHERE again from its first selected row, so rows that were already written are written a second time and their triggers fire again. A slow block can also start over on every pass and never finish within the file's time budget. A resumed import should continue after the last row the interrupted pass wrote. Notes written by earlier versions must still be accepted and should restart the block as they do today.

Today a "TRANSIMP_PART" note in KVD_D91 holds the block in COUNT_1, the rows in COUNT_2, the place in INFO_2 and the file's MD5 in INFO_4, under the file name in INFO_1. `TImportLog::Progress` reads only COUNT_1, COUNT_2 and INFO_2. For a block of file rows this is enough. For a block that works through its WHERE, COUNT_2 stays at 0, so the note says the import is inside the block but not how far into the WHERE it got. The resumed pass therefore selects every matching row again.

I will keep the last rowid written in INFO_3, apart from INFO_2. Packing it into the place text would look simpler, but earlier versions read INFO_2 as the place alone and would misread a longer text. With a separate column, an old reader ignores it and restarts the block, which is safe. A new reader that finds no rowid does the same. `Progress` should take the rowid only when rows is 0, treat an empty or negative value as 0, and `NoteProgress` should write it only when it is above 0. The selection for the block then needs "rowid > after" joined to the header's WHERE, and it has to be ordered by rowid, otherwise "the last rowid written" says nothing about which rows remain.

In this test file, three tests would otherwise each spell out the same insert of a note. Adding INFO_3 to all three copies invites mistakes, so I am writing one fixture helper, `noteProgress(md5, block, rows, place, rowid)`. It writes the place, the rowid and the MD5 into INFO_2, INFO_3 and INFO_4 for file "a". The two existing tests use it with an empty rowid, which keeps their notes as they are now apart from an empty INFO_3. That also covers the old-note road.

The new test has to show that the rowid is honoured and that an old note still restarts. I need a WHERE block where rewriting a row leaves a trace. KVD_T03 gets 100 rows, and the first 40 already carry DELETED = -2 and MARKS = 1, as if an earlier pass had marked them. A trigger after update of DELETED adds one to MARKS. In SQLite that trigger fires on any update that sets the column, even to the same value, so marking a row a second time counts again. The file holds a single mode 5 block whose WHERE is `nr <= 90`, and the note gives block 1, 0 rows and no place. It is written once with rowid "40" and once with an empty rowid.

In both cases all 90 selected rows must end with DELETED = -2, and the 10 rows with NR above 90 must stay at DELETED 0 with MARKS 0. The sum of MARKS tells the two cases apart. With rowid 40 it is 90, the 40 earlier marks plus 50 new ones. Without a rowid it is 130, because all 90 rows are marked again. After a successful import no TRANSIMP_PART note may remain. This relies on rowids 1 to 40 matching the first 40 inserted rows, which holds for a fresh in-memory table.

The other side still needs wiring. The import loop has to pass the last rowid written to `NoteProgress` when it stops inside the block, and read it back from `Progress` on the next pass. Mode 2 deletes go through the same selection, so they should resume the same way. A program-level test that makes slow WHERE blocks finish over several passes belongs next to the large-block program tests.